Incoming HMI requests are decoded too strictly in some places and unclearly in others. A request should not be refused because a field we ignore holds a number too large for a double, such as 1e400 or a 400-digit integer. Broken UTF-16 escapes, like a lone \ud800 or \udc00, should decode as U+FFFD, while valid surrogate pairs still become one character. Integer fields must still refuse out-of-range numbers. Malformed number syntax and cut-off \u escapes must still be refused. The point is to tolerate odd input where it does no harm, and stay strict where it matters.

The decoder tests are a table of DecodeCase entries, each with a name, a JSON text, whether decoding should succeed, and a check on the decoded CommandRequestFromHmiStruct. Rejections use expectNothing. For integer fields the table already pins the strict side: a string for CommandParam1 fails, values outside int32 fail, and 1.0 and 1e2 fail. It pins nothing about numbers past the double range, number grammar in fields nobody reads, or how surrogate escapes decode.

Those gaps are where I expect trouble. If the parser turns every number into a double, 1e400 or a 400-digit integer under an unknown key probably makes it reject the whole request, even though we would drop that value anyway. With lone surrogates, the parser probably either fails or emits bytes that are not valid UTF-8 into Command or DataToSend. The wanted behaviour is clear. A number beyond the double range is fine where it is ignored and rejected where an int is read. A lone surrogate reads as U+FFFD, and a proper pair reads as the four-byte character.

I could just loosen the parser everywhere, but that would also let in things like 1., 1e+, 01, a bare minus or +1. Those are grammar errors, not range problems, and they should keep failing even under unknown keys. So I keep range separate from syntax. A number that is well formed but too large is accepted and skipped when unread. In CommandParam1 it is still rejected, both as 1e400 and as the huge integer. Any handling of numbers or escapes that works on the raw text has to know when it is inside a string. A string holding "1e400", an escaped quote, a trailing escaped backslash, or a literal \\u0041 must come through unchanged, and I want one case that checks exactly that.

Surrogates have the most edge cases. A high surrogate can be followed by something that is not a low surrogate: another \u escape like \u0041, a plain escape like \n, an ordinary character, or the end of the string. Each of those gives a replacement and then the next thing decoded normally. The next character must not be swallowed. Out-of-order input is covered too: a low surrogate then a high gives two replacements. A lone high followed by a real pair gives one replacement and then the emoji, so the scan must re-check the second high surrogate and not consume it as a failed partner. Upper-case and lower-case hex digits both have to work.

Keys matter as well. A key like "Command\udc00" must not match Command, so Command stays empty. A key that is only a lone surrogate is simply ignored. Replacement has to happen in nested places too: the Command inside a Commands element, and Parity inside Settings, which lands in CommunicationSettings.ModbusParity. Cut-off escapes stay errors, both \ud8 on its own and a high surrogate followed by a short \u12. Being lenient about pairing must not make us lenient about escape syntax.

For the tests, I add two small constants so the cases read cleanly: the UTF-8 bytes of U+FFFD, and a 1 followed by 400 zeros. The success cases check the decoded fields exactly, and the rejections go next to the existing integer ones. Whatever decoder code changes to meet this, probably the number and string-escape paths, needs a look once these cases are in.